The displacement calculation and the results refresh both make every caller hand in a mutable record of "retained" values: the cubic-inch displacement, the whole-cc total cylinder volume and the clearance volume. The functions write into it as a side effect, but nothing needs those numbers after the call. This makes every call site, test and fuzz harness carry a throwaway object and sentinel checks on what was or wasn't written. I want both entry points to take only the entries, options, shown ratio and format. The texts, failures, beeps and focus they produce must stay exactly the same.

Right now `CalculateDisplacement` stores `factors.sweptVolume()` into `retained.dispCubicInches`, and then reads it back for the per-cylinder volume, the liters conversion and the empty-text check. The free function `CompressionVolumes` writes `totalCylVolume` and `clearanceVolume` into the same `DiscomRetained`. `RatioText` then reads them from there. `RefreshResults` does the same through its own `retained` parameter, except that it never touches `dispCubicInches`. The values are only passed along inside one call. Each function computes them and uses them in the same body. The out-parameter is a leftover way of threading them between steps.

That leftover causes real work elsewhere. The tests build a sentinel record of -1 values and assert which fields each path leaves alone. The fuzzer checks that a failed essentials pass changed nothing. It also checks that running without the compression check leaves the volumes untouched, and that the displacement shown matches the stored one. All of that tests bookkeeping, not results. It also has a subtle wart. When the total overflows and `BlameStep` throws, `dispCubicInches` has already been written but the volumes have not, so the caller's record is left half-updated.

I'll turn the two volumes into a small value computed on the spot. I'll make `CompressionVolumes` a struct whose constructor takes the per-cylinder cubic inches, the factors and the volumes. It initializes `totalCylVolume` with the same `BlameStep` call and `clearanceVolume` as deck plus gasket plus head. `RatioText` takes that struct instead of the retained record. Both call sites hold it as a const local. `dispCubicInches` becomes a const local double in the calculate lambda.

I prefer this over keeping a local `DiscomRetained` and passing it by reference. A constructed const object can't be seen half-filled, and it keeps the two numbers `RatioText` divides together. I also prefer it over having `RatioText` recompute the clearance, since that would split the "added in this order" rule across two places. I'll declare `totalCylVolume` before `clearanceVolume` so the member initialization order matches the written order.

The behavior has to stay identical. The sum must be added in the same order (swept cc, deck, gasket, head) and rounded by `RoundToInt32` within `kInt32Lowest`/`kInt32Highest`, with blame over the same six boxes. The zero-clearance check still throws `DivisionByZeroFailure` on the deck box before dividing. The no-`ratioPossible` branch still clears the ratio and beeps once. Failed essentials still return before anything is computed. I need to check whether anything else in the project still reads `DiscomRetained`. If nothing does, the struct can probably go. The callers, tests and fuzzer must drop the argument.

For tests, the worked examples should keep pinning the exact displacement and ratio texts in each unit and rounding mode, for both `CalculateDisplacement` and `RefreshResults`. With the direct checks on 794 and 77.0 gone, those ratio texts carry that coverage. The essentials cases should still assert two beeps, the message and no texts. The overflow cases should still assert the blamed box, kind and text. The fuzzer loses its displacement round-trip check, so the text-shape checks need to stay.